The router area's saved state has every key starting with "router.", and the area writes that prefix itself. The device already puts each area's name in front of the keys it stores. The result is a doubled prefix, or at best an area that keeps its own name in a second place.

Other areas such as arrive and shortnum are moving to keys relative to the area. The router area should do the same: saving and restoring use bare keys like "dhcp.lease_time" or "nat.3.lan". Placing the area's name stays the device's job. Restore keeps its current behaviour of skipping unknown keys and keeping current values when a key is missing or its value is bad.

Right now visitFields runs through RouterState once for both the saver and the loader. It hands each field to the visitor under a full key: "router.hardware_address", "router.dhcp.lease_time", "router.connect.charge_total", and so on. The repeated entries build their prefix the same way, as "router.nat.N.", "router.host.N." and "router.dialup.N.", with N counting from one. Because saveRouterState and restoreRouterState both take their keys from this one list, the "router." string is fixed here for the whole area.

The trouble is who owns the area name. The header's comment describes the pairs as "router."-prefixed. The device, though, is supposed to put the area's name before any key an area saves. Arrive and shortnum are moving to build their blocks with names like "basic", "entry1" and "1" instead of "arrive.basic" or "shortnum.1", and router has to follow the same rule. If it doesn't, the router keys probably end up stored as "router.router.…", or they only work while the device happens not to add a prefix.

The simplest fix is to drop "router." from every literal and from the three loop prefixes in visitFields. That leaves the sub-group names ("dhcp.", "dns.", "syslog.", "ras.", "connect.", "network.", "bod.", "bacpbap.") and the numbering as they are. I could instead strip the prefix in saveRouterState and add it back in restoreRouterState, but that keeps a second copy of the area name in this code and adds a string step that can fall out of step with the device. Since visitFields is already the single list both sides read, changing the names there keeps saving and loading matched by construction. The visitor calls also keep their value rules and numeric bounds unchanged, so validation doesn't move.

One edge case is how short some top-level keys become: "address", "name", "beep", "redial". They can't clash with the grouped keys, because those all carry a group name and a dot, such as "host.N.address" or "network.address". Within the area each key stays unique. Another edge case is data saved under the old names. Restore skips unknown keys and keeps current values for missing ones, so a map still holding "router.…" keys would quietly leave the state at its current values. Whether the device removes its own prefix before calling restore is something to check where the area is wired to the device. I'm not adding a fallback for the old keys here.

Beyond this file, the header comment for saveRouterState and restoreRouterState needs to describe the new key form and say that the device adds "router.". The router tests that build maps by hand need the bare names: the counter-clearing test restores "connect.charge_total" and related keys, and the bad-or-missing-keys test edits "dhcp.lease_time", "address", "dialup.1.password", "nat.4.in_use", "unknown" and removes "beep". The other areas' block names change along the same lines.

The tests should pin down several things. No saved key starts with "router.". A state saved from one area restores into a fresh area with the same visible settings. Totals restored under "connect.*" show up in "show connect" and stay there after the limits change. Out-of-range values, a missing prefix length, a line break in a password, or a NAT entry in use without addresses all leave the current values in place. An unknown key like "unknown" never appears in the next save.